The tests that launch our command-line tools (ratebq-build, winreg, tarvik-host and others) hand the whole command line over as one string. Each call site then has to quote by hand any path or value that might contain spaces, quotes or non-ASCII text. Some places quote with single quotes and others do not, so a scratch folder or install path with an awkward character can quietly split into the wrong arguments. The tests should pass each argument as a separate item, so that every value reaches the program exactly as written, with no quoting at the call site.

Today `RunProgram` takes the program name and a single string of arguments. In the ratebq-build tests I build that string by concatenation. The source JSON path and the model path are wrapped in single quotes, but `Folder + "/lib"`, `Folder + "/lib.reg"` and the Chinese region and type values from `Utf8(...)` are spliced in bare. The single quotes suggest the string is split by a shell or a shell-like parser, though I should still check how `RunProgram` does it. Either way, whether an argument survives depends on what characters happen to be in it.

That is the underlying problem. The tests care about the program's own parsing of argv, not about a second round of word splitting in the harness. A folder path with a space would split `--reg` from part of its value. A path containing a single quote would break the quoting that is there now. The failures would look like ratebq-build complaining about arguments, which is exactly the kind of error these tests are meant to check. That makes a harness fault hard to tell apart from a real one.

I could add a quoting helper and wrap every interpolated value, but that keeps the fragile layer and adds more to get wrong. The cleaner route is for `RunProgram` to take the arguments as a list of strings and pass them on as separate argv entries. Each test then writes exactly what the program should see. Brace-initialised lists read close to the old command lines, so the tests stay legible. The single quotes around `source` and `model` simply disappear. `Folder + "/lib"` becomes its own element. The help output and error checks stay as they are.

A few cases need care. `--bqid -5` must stay as two elements so the negative number is still the value of `--bqid`, and `--bqid 1x` must still produce exit status 2 and the "--bqid needs a 32-bit integer" message. The `Utf8(u8"示例省")` and `Utf8(u8"房屋建筑")` values must pass through byte for byte, and the registry text check below relies on that. The `only-one` case becomes a one-element list and should still report "needs SOURCE.json and FOLDER". The bad JSON case should still fail with status 1 and the exact "JSON line 1, column 12" message.

Other callers have to move too. `RunProgram("winreg", ...)` in the same test becomes `{"import", Folder + "/lib.reg"}`. The engine-calls fixture's `Host` helper currently prefixes `--library` and the installed library path by string concatenation. It should take a vector and insert those two elements at the front, and its callers such as `open 1` and `load 1 --password pw --bq-keys 99` split into separate elements. I still need to look for any other callers of `RunProgram` across the tests, since the signature change will break them at compile time.

No new test is needed for the harness itself. The existing expectations pin the behaviour down: exit statuses 0, 1 and 2, the exact error text, and the written registry file with `PathName` pointing at `Folder + "/lib"`. If those keep passing with the list form, arguments are arriving intact. The win is that they will keep passing wherever the scratch folder ends up.